The test fixture header, like the rest of the code and tests, is laid out inconsistently. Some declarations run past the column width the project uses, while other code is wrapped more than it needs to be. The sources should follow one consistent, formatter-driven style so that reviews and diffs stay clean. Behaviour must not change.

In this header, two declarations are single lines that run past the project's column limit. One is the free function filesRow, with its defaulted description argument. The other is CatalogueFixture::addMirror, with its four QString parameters. The same drift shows up across the codebase. Long ADD_FAILURE and EXPECT_EQ statements overflow in the fixture source and the tests. Meanwhile, trivial bodies such as TApplication::title are spread over three lines where a one-liner fits. Fixing each spot by hand would drift again, so I am applying one formatter configuration across the tree and accepting its output as-is.

For this header, that means breaking each overlong parameter list after a comma and aligning the continuation with the open parenthesis. The default value "A demo entry." and every signature stay exactly as they are. This is purely whitespace, so nothing else needs to change for these declarations. No new test is needed. The check is that the project still builds and the existing fixture-based tests pass unchanged. A formatter dry run in CI would probably be worth adding so the style holds.